After the chip-version probe picks the first-generation panel, that panel's show handler should read the radio's power state, as the panel does on its own. Right now it does not. The selection test must keep checking the probe while also allowing the follow-up traffic that comes after it.

Today the selection test expects exactly one message in host.sent after ShowWithReply("+CHIPVER: 1021"). That message is the probe on kSlotSendAtCommand with id 0, com handle 42 and the 22-byte "at@ver:get_chip_ver(0)" request. The test also expects host.log to be empty. That describes a host where choosing the panel ends right after the probe. Once the first-generation panel is shown, its own show handler runs and reads the radio's power state, so more messages follow the probe and something may be logged.

I don't want to drop the probe checks. The probe still has to be the first message and look exactly as it does now. So I loosen the size check to at least one, and I require every later message to go out on kSlotSendTestFunction. For the log, I allow only "Sending to mobile..." as the first entry, because that comes from the show handler and not from choosing the panel. Checking only the front entry leaves later log lines unchecked. That gap is acceptable here, but the show handler's own tests probably still need to cover it.